The boot-loader session's public calls return bare ints whose meanings overlap. A 1 from startOperation can mean "not present or busy" or the result of an operation that ran inline. The command results, accessor results and start results are unscoped enums that convert silently to int, so any one can be compared against a constant from another family. connect returns 0 or -1 with no name for either. I want each family of results to have its own type that does not mix with the others. Tests should then check the exact outcome of every setup call, not ignore it. Callers that need a plain number must still be able to get one.

Today startOperation returns an int that carries two unrelated things. On refusal it is a StartResult constant: kStartBadOperation when the operation is at or above kOperationLimit, kStartNotPresentOrBusy when no device is present or the worker runs, kStartThreadFailed when the thread can't be made. When the operation runs on the calling thread, it is whatever runOperation returned. That happens when the worker option is clear or the start comes from inside the event callback. So a caller seeing 1 can't tell "refused" from "search returned 1". The command functions (queryDevice, eraseDevice, resetDevice, sendCommand06 and the rest) return int codes from an unscoped CommandResult. The accessors use an unscoped AccessorResult, and connect returns a raw -1 or 0. All of these decay to int, so the compiler never catches a comparison against the wrong family.

I plan to make AccessResult, StartResult, CommandResult and a new ConnectResult into enum class types. Their numeric values stay as they are: ok 0, noWriteHandle 1, noReadHandle 2, resetNoWriteHandle 3, resetWriteFailed 5, reservedOperation 0xC000. Keeping the values matters because lastResult and the end events still carry plain ints, and existing expectations like "not 1 | 6 = 7" depend on them. For startOperation I don't want to fold the inline result into the enum. Instead it returns a small StartOutcome holding the StartResult and a ranHere int. Its code() gives the refusal's number when the start wasn't "started", else ranHere, which reproduces the old single int for anyone who needs it. The alternative of widening StartResult with an inline value would bring back exactly the ambiguity I'm removing.

Inside performOperation the step results are still combined as ints through firstFailure. So every call to a command function there now goes through base::code(...) to turn the scoped value back into its number, and the reserved operations return base::code(CommandResult::reservedOperation). I'm assuming base::code is the shared helper for scoped-to-underlying conversion; I still need to look at how it is declared. connect returns ConnectResult::done both when a box is found and when none is. Whether a box was found stays in `connected`, as before. Busy becomes ConnectResult::busy.

The setters setIdentityKey and setSecondaryKey get [[nodiscard]] along with their new AccessResult type. selectTarget, setOptions and getOptions probably need the same treatment, since the tests now compare setOptions and selectTarget against AccessResult::ok. That means every call site that drops these results needs a look. The external C-style entry points, such as the free startOperation(nullptr, ...) and runOperation, need checking too so they still produce the numbers users see. runOperation(nullptr, ...) is still expected to return plain 2.

In the tests I'm replacing every bare session->connect(), setOptions and selectTarget in setup with ASSERT_EQ against the scoped success value. A silently failed setup should then stop the case rather than produce confusing downstream failures. Expectations compare against the named enumerators. Refusals are checked through .start. Inline runs are checked through .code(): operation 9 gives 0xC000 and search gives 1, and nested starts from the callback give 0. The test that programming ends with the first failure compares lastResult against base::code(CommandResult::noWriteHandle).

The edge cases the tests should pin down are these. A refusal and an inline run of the same number stay distinguishable. A nested start from the callback reports started, with its result in ranHere. A start refused for a bad operation or a missing session posts no events. connect on an unplugged box still reports done with connected at 0.